Every loop wakeup calls each event source's Dispatch the same way, whether or not its own descriptor woke the loop. The main tick wakes the loop 20 times a second, so the display backend reads the X connection on each of those wakeups and finds nothing. Sources should learn whether their polled descriptor is actually readable (or hung up), so they can skip that idle work.

In Loop::RunOnce I copy impl_->sources, poll each source's Fd() next to the watches, and after poll call Dispatch() on every source that is still registered. The poll result is thrown away for sources, so a source cannot tell a wakeup on its own descriptor from a timer's. I'll change the interface so Dispatch takes a bool for readable. It is true only when the source gave a descriptor, that descriptor went into fds, poll returned n > 0, and revents has POLLIN, POLLHUP or POLLERR. A hang-up or error counts because the source has to look at its descriptor in those cases too. To find each source's entry in fds, I record its index while building fds, with SIZE_MAX for "not polled", which needs <cstdint>. I won't call Fd() again after poll, because it may return something different then. Sources that gave -1, or that were removed during dispatch, still follow the current rules.

Each EventSource override has to change its signature: the SDL backend and the test doubles. A test should pin down three cases. A wakeup by a timer alone reports false. A byte written to the source's pipe reports true. A source that gives no descriptor reports false even when its old fd has data waiting.